The PostgreSQL benchmark always runs the ODBC driver with the connection's default fetch block size, so there is no way to weigh how that setting affects the first-screenful and whole-result timings. I want to be able to pick another block size from the command line and have it apply to both the dialog's connection and the bare-driver baseline, so the comparison stays fair. The usage line should also document the options for running only part of the benchmark and for the cancel delay. When only part runs, the first-paint expectation should not fail just because that part was skipped.

Today benchDatabase returns the URL that both BareOdbc and Pq open, and the dialog side presumably uses it too. BareOdbc builds its connect string by appending UseDeclareFetch=1, Fetch set to ado::OdbcConnection::kFetchBlockRows, and BoolsAsChar=0. The block size is fixed, so the benchmark can only measure one value. The header comment lists only --rows and --rounds, while the code already checks part(...) for selecting sections.

The simplest route is to read a --fetch integer with bench::IntArgument, defaulting to 0, and when it is positive append ";Fetch=N" to benchUrl. Putting it in the shared URL, and not in a separate parameter handed only to the bare driver, means both sides get the same block size without extra plumbing. That is why benchUrl stops being const. BareOdbc then must not also append its own Fetch, because a duplicate keyword leaves it unclear which one the driver honours. So it adds Fetch only when attribute(url.mid(5), "Fetch") is empty. This matches what the real connection probably does: it adds its defaults only when the URL names none of its own. That is worth confirming in OdbcConnection. UseDeclareFetch and BoolsAsChar are still appended unconditionally as before.

Edge cases: a zero or negative --fetch leaves the URL unchanged, so the default path behaves as before. The attribute helper has to match the keyword the same way the driver does, including case, and that needs a look. Pq also receives the extended URL. I need to check that Pq ignores or strips the Fetch keyword rather than passing it to libpq, which might reject an unknown option.

The first-paint expectation currently demands 0 < shownFirst < everyBill unconditionally. With --only selecting another part, the first screenful is probably never measured, so the check is guarded by !part("first"). The usage comment is updated to list --only first|cancel|whole|ok, --cancel-after 50 and --fetch N. As a test, a run with --fetch should show the new block size in effect on both connections. A run with --only cancel should no longer trip the first-screenful expectation. The default run should keep enforcing it.